Building the tests with shadowing warnings enabled reports a warning at every parameterised-suite instantiation that uses a custom test-name generator. That noise hides real warnings and breaks warnings-as-errors builds. The tests should compile cleanly while keeping exactly the same generated test names.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that builds the test name from a parameter named info, such as info.param.name for the format_case and refused_read suites in this file. The lambda is probably expanded inside a function the macro generates, and that function already takes a parameter called info. The lambda's own info then shadows it, and -Wshadow reports one warning per instantiation. Suppressing the warning around the macro would also hide genuine shadowing, and changing the macro is not an option. Renaming the lambda parameter to case_info is the smallest fix and changes nothing else.

The same pattern appears in the golden, hostile-argument, hostile-output, PNG-suite, size, commit-kill and ranged-array tests. The generic const auto & lambdas need the rename too, and I will check the project for any others. The names the lambdas produce must stay byte-identical, because test filters and reports depend on them. I will check that with --gtest_list_tests before and after, along with a clean build with shadowing warnings on.